When a payslip cannot be saved because the database file can't be written, the bookkeeper sees raw SQLite text such as "attempt to write a readonly database Unable to fetch row" or "database or disk is full Unable to commit transaction". This happens when the file has been deleted or moved while the program has it open, when it is read-only, or when the disk is full. These messages mean nothing to a bookkeeper. Each case should be explained in plain words, name the file, and say what to do about it. Nothing may be confirmed as saved, and no part of the payslip may remain in the file.

Today the store failure classification only recognises a lock (SQLite codes 5 and 6), damage (11) and a file that is not a database (26). Everything else falls through, keeping the driver's own text. A read-only file, a file moved or deleted under an open connection, and a full disk all land there. The payslip book then passes that text to the user, prefixed with "The payslip could not be stored: ". The InUse and Damaged messages also say only "the database file" without naming which one. That is unhelpful when someone keeps several.

The fix belongs in the failure classification, not in the payslip book. The extended code keeps the primary one in its low byte, so mapping primary code 8 to a ReadOnly kind also covers the moved-or-deleted case (DBMOVED, 1032). Mapping 13 to DiskFull covers "database or disk is full". I could special-case the message text in the book, but the classification is the place that already turns codes into kinds. The other users of the failure object then get the same wording for free. fromSqlError also needs to know the file's path to name it, so it takes the database file as a second argument. An empty path falls back to "the database file" and the path is shown with native separators. Every caller of fromSqlError probably needs a look, so that each passes the connection's database name where it has one.

Read-only and moved share one message, "cannot be written: it is read-only or has been moved.", because SQLite reports them with the same primary code. I can't honestly tell them apart at that level. Disk full gets its own wording asking the user to make room on the disk.

For the book's own test, I run all four situations in one loop with SCOPED_TRACE. Each round tears the fixture down, removes the database and any moved copy, and sets it up fresh. The tricky part is making the write actually hit the file. SQLite may cache pages, so I give the header a department of 6000 characters, longer than a page, so the insert needs new pages. Deleted and Moved remove or rename the file under the open connection. ReadOnly opens a second connection with QSQLITE_OPEN_READONLY, on which a separate store and book are built. DiskFull caps max_page_count at the current page_count. Each time the outcome must be NotWritten and the only message shown must be exactly the expected sentence, with the native path.

The "nothing kept" check can only be made where the file is still there to count. So the payslip and payment tables are checked for zero rows after the ReadOnly and DiskFull rounds, not after a deleted or moved file. The read-only connection has to be closed and removed after each round, or the next SetUp and the later tests would trip over a lingering named connection.

The unit test for the failure classification widens to cover codes 8, 1032 and 13 alongside the lock and damage cases. It should pin down that a refusal such as a broken constraint still keeps the driver's words, since those do say what was refused.